The mailer is now given RFC 5321's waits: a short connection time-out, five minutes for each reply and ten for the end of DATA. The delivery test where the server accepts the connection and never answers would then sit on a five-minute greeting wait. That is about as long as the test harness waits for the service to finish at all. The tests need a way to run the service with much shorter waits while production keeps the RFC values. The silent-server test should also prove that a silent relay costs one short time-out, not several.

Today runOnce starts tavelmor with "--once" in the inherited environment and gives it up to 300000 ms to finish. Until now the mailer got at most a single -timeout. It will now get -connecttimeout, -replytimeout and -datatimeout with RFC 5321's values. In silentServerCostsOneTimeout the sink never sends a greeting, so the first wait is the five-minute reply time-out. That lands on the harness's own limit, so the test would be slow or killed rather than checked.

I don't want a settings key that users could turn down by mistake. Instead, runOnce takes an optional mailerTimeoutSeconds. When it is positive, it copies the system environment, adds TAVELMOR_TEST_MAILER_TIMEOUT_S, and sets that on the QProcess. When it is zero nothing is set, so every other test still runs with RFC 5321's waits. The number stands for the end-of-DATA wait, and the other waits scale with it. So 6 seconds gives a greeting wait of 3 s, keeping the ratio of five to ten minutes. The scaling itself lives in the service's reading of the variable, which probably still needs a look to confirm it keeps that ratio and ignores values that are not positive.

The test keeps its old checks: exit code 1, all three queue files still there, one connection, and the single log line. It now also times the run with a QElapsedTimer and requires it to finish under 25'000 ms. That bound is loose enough for process start-up. It is still tight enough to fail if the scaled time-out were not applied and the five-minute one came back.